A report job can only lay records out one way: a line per record under column captions. Reports need room for other page shapes, chosen by the report's definition, without the job or the record pass being tied to the one list pager. Today's list reports must behave as before.

Today the ReportJob header owns a std::unique_ptr<ReportPager>, and ReportRun holds a ReportPager& and calls add and finish on it. ReportJob::hasPages asks linesOnPage() whether the page being filled holds anything. That hard-wires the list layout into both the job and the pass over the records. I want a ReportLayout base with add, finish and pageHasContent, and ReportPager becomes its final list implementation. The job then asks ReportLayout::make to pick a layout from the definition, using a new ReportShape field that defaults to List. Templating ReportRun on the pager type is another option, but it would push the choice into every caller instead of keeping it in the definition.

In this header, the forward declaration and the member both become ReportLayout, and the comment says "layout". hasPages has to keep its meaning, with pageHasContent true exactly when lines_ > 0. A test should pin down that a list report yields the same pages as before, and that an empty filter result still reports no pages.